Executing a statement over many parameter sets is slow. Each set's SQLDTA is built through the general descriptor and data builder, and nothing reaches the server until every set is kept. Sets should be encoded quickly and start going out while later ones are still being built.

Today FDO_GDARLO_DTA::addDTA checks a value and writes its bytes straight into the object's own descriptor and data payloads. It records a refusal in __refusal, and it also refuses once the descriptor would pass the short-payload limit. I want to write a set's frames directly onto the statement's kept wire, from the pushed values, without going through those payloads. So I am splitting the encoding out into a free function, encodeDTA. It fills an EncodedDTA: the type byte, the declared length, a small head holding the indicator plus either a length prefix or the fixed-size value, and a tail that points at the caller's text or bytes instead of copying them. It returns the refusal code, with dta_refusal::NONE as the empty answer.

The descriptor-size check stays with the caller, because it depends on how many entries exist, not on any single value. The head is sized as MAX_PACKED plus one for the indicator. I still need to confirm that every fixed or packed form, decimals included, fits inside that. addDTA should probably become a thin wrapper over encodeDTA. Tests should pin down that the bytes match the old output for null, nullable, number, decimal and LOB values, and that refusals are unchanged.